Converting dialog units to pixels re-measures the dialog's font with a full alphabet shaping on every call. A dialog places dozens of controls, so this work is repeated needlessly. The result should be measured once per font. Dialogs with different fonts must still size independently, and a dialog must rescale when its font changes.

Right now CTolDialog::dialogSize builds a QFontMetrics from font() on every call. It takes horizontalAdvance of the 52-letter alphabet and derives baseX as max(1, (alphabet/26 + 1)/2) and baseY from fm.height(). It then scales width by baseX/4 and height by baseY/8. Shaping that string each time is the cost. I'll move the measurement into a static baseUnits(const QFont&) that keeps a static QHash keyed by the font. The tempting shortcut is a single cached value for all dialogs, which would be wrong. Keying on the QFont itself keeps the cache correct when dialogs differ or a font is changed later. Dialogs use only one or two faces, so the hash stays small. The scaling arithmetic stays the same.

The test needs two Probe dialogs, one with a doubled point size. The larger one should measure more than 1.5 times the plain one in both width and height. The plain one must still return its original size afterwards, which catches a cache shared across all fonts. Setting the large dialog back to the plain font must give the plain size again, so the font change is honoured and not stale.